Scaled blits need two things pinned down. First, when the source and destination bitmap are the same object, the result should be exactly what blitting from an untouched copy would give. Today a self-blit can probably pick up pixels the blit has already overwritten, so in-place filtering, shifted overlaps and reductions come out wrong. This applies to filtered and nearest modes, opaque and blended, and clipped rectangles. Second, exact 1:1 scaling on one or both axes, and integer ratios where every tap lands on a pixel centre, must stay pixel-identical to the general definition.

The existing fast-path test runs a table of size and rectangle cases through every opacity and alpha pattern. It compares each fast path against the definition, then restores wide vectors with Raster_AllowWideVectors(true). The table covers strong reductions, rects beyond the image and widths around the vector steps. It has nothing at exactly 1:1. Those are the geometries where the blit is most likely to take a shortcut: a straight copy or blend across, down, or both. So I am adding 1:1 cases that are clipped at the right and bottom, drawn from a sub-rect, 1:1 across only, and 1:1 down only. I am also adding a 39-to-13 by 30-to-10 case, an integer ratio where every tap sits on a pixel centre. While I am in the table, I am splitting the line that carries two entries so that each case has its own row.

The second need is aliasing. Nothing stops a caller from passing the same Raster_MemBitmap as both source and destination. A filtered tap reads neighbouring pixels, so writing rows in place can feed already-written results into later taps. A shifted overlap is the worst case, because the destination runs ahead of the source. The behaviour I want to guarantee is "as from a copy". I prefer that to two alternatives. Forbidding aliasing would push a copy onto every caller. Special-casing only the exact in-place identity would leave shifted and reduced overlaps undefined.

The test states that contract directly, so it does not need a reference formula. For each case I build one random-alpha 40 by 30 image with a fixed seed of 7 and load it into three bitmaps. I blit from one copy into the expected bitmap, and separately blit the third bitmap onto itself. The resulting pixels must be equal, and the case index goes into the failure message. Because both sides run through Raster_ScaledBlit, the test checks aliasing alone and not filter accuracy. The fast-path table already covers accuracy.

The cases are chosen to hit distinct paths. The first is whole-image in place, filtered. The second is a blended in-place sub-rect at opacity 0.6 with RASTER_MODE_SOURCE_ALPHA. The third is in place with both rectangles starting at negative coordinates and running past the edges, so clipping has to treat source and destination consistently. The fourth is RASTER_MODE_COPY in place, the nearest path. The fifth shifts the destination by (2, 1) so it overlaps the source. The last is a 2:1 reduction into the top-left quarter, where the destination region is a prefix of the source.

On the implementation side, the blit probably has to detect that source and destination share storage, and then take a snapshot of the source before drawing. The snapshot could cover the whole source or only the clipped source rows. Whether that check belongs before or after clipping, and whether any fast path already reads before it writes, still needs a look. Equality with the copy result is all the test demands.